Saving a job over its own file silently overwrites whatever another program, or kelvara-calc, wrote to that file after the window opened or last saved it, so those changes are lost. Before Save overwrites a job file that changed on disk, the user should be asked whether to reopen the file as it is now, save elsewhere, or cancel.

Today saveTo writes the job to the path, records that file name, clears modified_ and updates the title. It never checks whether the file changed on disk since the window read or wrote it. I want the window to remember what the file held at that time. I keep it as a hash of the bytes, because modification times can be coarse and miss a quick rewrite. openJobFileNamed takes the stamp before it reads the job. writeJob hashes the text it writes. setJob resets the stamp, and a missing file stamps as none. Comparing a hash means I never keep a copy of the file's contents.

The check and the write happen under the folder lock that other writers hold, so nothing can change the file between comparing and writing. A save to a different path skips the check. If the file changed, I ask with three choices: open the file as it is now, save as another file, or cancel. The lock is released before the dialog opens. A test should change the file on disk and then check that cancel leaves it byte-for-byte as it was, that reopening shows the added item, and that a later save goes through without a question.